Today a backup cannot be stopped once it has started. It runs until every file is copied or one copy fails. Users need to abandon a running backup from another thread, such as the progress window. The copy in progress should stop without leaving a partial file behind. A cancelled backup must not be reported as a failure.

At present BackupJob::Run loops over the files, calls CopyFileWithProgress for each one, and on a false result tells the observer BackupFailed and re-enables Done. Its header comment says Run returns 1 or 0 only for success or failure. Nothing lets the caller interrupt it. The progress routine can return something other than Continue, but in the copy code that only switches reporting off; the copy itself keeps going. The caller's thread differs from the one running the job, so I need a flag that is safe to set across threads. The plan is a std::atomic<bool> member on the job, set by a Cancel method. I pass its address into CopyFileWithProgress, which checks it before each read and, when it is set, takes the existing failure path so that no temporary file remains.

After a cancelled copy, Run must check the flag before it looks at the result. It returns 0 with no BackupFailed call and no EnableDone, as the new comment on Run says. That means the <atomic> include moves into the job's header. I am also fixing the progress reporting so the 100% report for a file comes only after the rename succeeds, not from the read loop. The copy then also skips the initial zero report when the source is empty. The existing three-file failure test should pin that down: after the second file fails, the last position stays above 100 and below 200. A cancellation test should confirm that no file is left and that "failed" is never reported.